The client learns what colleagues do to files in the user's spaces (check-ins, locks, unlocks, deletes, restores) only when it asks again. The platform interface should let it follow the platform's event stream, so open files and lock states update as soon as they change.

The abstract platform interface in this header covers check-ins, restores, locks, removals and autonames, plus unreachableReason() after a failed call. It has no way to hear about changes made by others. The connector already gains a blocking ReadEvents_Block that hands raw id, name and JSON data to a callback on the calling thread and polls wanted(). I add a pure virtual readEvents taking lastEventId, a callback of parsed PlatformEvent and wanted(), so callers never see raw stream data. It returns 200, 0 or the platform's refusal, following the connector's codes so a 401 ends the session as it does for any call. I need platformevent.h and <functional> here.

Every implementation has to change with it. The connector-backed platform wraps the raw callback with PlatformEvent::fromStream. The test double publishes events from saveNewVersion and setLockedBy and serves them from m_events, resuming after lastEventId. Its destructor has to end open streams and wait for them. Tests should check resumption after a given id, that "" means only future events, that a stream stops once wanted() returns false, that a non-answering platform returns 0, and that lock and unlock events name the correct user.